Positions and velocities in the game are fixed-point, with 1024 sub-units per screen pixel. Today the enemy death and wreck code (and similar code across the enemy, player, item, shot and stage modules) writes that scale as a bare `* 1024`, and in at least one place as a pre-multiplied literal like 204800. A reader cannot tell a pixel conversion from any other 1024, and changing or auditing the scale means hunting through magic numbers. Every pixel-to-fixed-point conversion should name the shared scale, and game behaviour must stay exactly the same.

In this file the enemy death code turns pixel-sized amounts into fixed-point by multiplying by 1024 wherever it needs to. smallBurst offsets the burst position by a random amount within the enemy's half-width and half-height. belowBottom compares the enemy's y against the stage bottom plus a margin. dieBoss picks a jittered shake anchor every 16 frames, adds a signed step of one pixel to the velocity while t is under 240, and scatters large bursts across twice the half-extent. Every one of these uses the literal 1024, and nothing at the call site says that it means one pixel.

The core module already holds the scale as core::kPx, which is what core::toPixel works against. So I can pull it in with a `using core::kPx;` at the top of namespace enemy and swap each pixel multiply for kPx. I'd rather not add a local constant in this file: several files need the same value, and one source of truth is the whole point. A helper such as fromPixel(n) would also work, but it would hide simple arithmetic like `(randomMod(w) * 2 - w) * kPx`, and keeping the expression's shape makes it plain that nothing changes. I keep every operand and its grouping exactly as they are, so the integer results are identical as long as kPx is 1024. That is worth confirming in core before relying on it. The `/ 2000` divisors elsewhere are not pixel scales, so they stay put.

The same edit has to go into every module that uses this conversion: the enemy steering helpers, player movement and option handling, items, player shots, the stage camera clamp, and projectile spawning. In projectile spawning, the literal 204800 becomes `200 * kPx`, which spells out the 200-pixel culling window. Each file that uses kPx unqualified needs its own using-declaration. That declaration goes inside its namespace, so it doesn't leak into the global namespace.

Since behaviour should be unchanged, the tests to pin this down are equivalence checks. One is a static assertion that kPx equals 1024. Another is a deterministic replay: with the random seed and frameCounter fixed, a boss's dieBoss trajectory and burst positions should match the recorded values. Finally, belowBottom should flip exactly when y exceeds (stageBottom + margin) * 1024.